Several controller tests check that the timer is no longer running once the dialog has ended. Ending the window takes its timer anyway: the window layer tests now pin that a destroyed window has no timer. So the check passes even when the controller never stops the timer itself. I want these tests to check that the controller stops the timer before it ends the dialog, on every way out, including the completed upgrade and Enter on the identifying screen. Otherwise a controller that skips the stop would still pass.

Today the complete-upgrade test and the Enter-while-identifying case in ButtonsAndKeys only assert that `rig.dialog.timerRunning()` is false after the end. EveryWayOutStopsTheTimerBeforeTheDialogEnds makes the same assertion. It also compares the position of the first "stopTimer" with the first "endDialog" in `rig.dialog.calls()`. Once the end of a window takes its timer, the running-timer check proves nothing about the controller. That rule is pinned in the window layer's tests, and the fake dialog probably follows it or soon will. The timer is gone either way.

The ordering check is the one that still means something, so I'm moving it into the rig as a small predicate and using it in all three places. I'm not repeating the find-and-compare inline. The predicate first finds "endDialog". It fails if "endDialog" never appears. Then it looks for "stopTimer" only in the calls before that end. This is stricter than the old inline comparison in one way. If neither call happens, both old lookups return the end iterator and `EXPECT_LT` does fail, but only because of the iterator comparison. The predicate fails for an explicit reason: there was no end. A stop that comes after the end also fails.

I'm dropping the `timerRunning()` assertions instead of keeping them next to the new check. They would be true no matter what the controller does. The other assertions stay unchanged: `ended()` and the port checks, where COM3 is closed after the upgrade and left open on Enter while identifying. I'll leave a comment on the predicate explaining why the ordering matters. Otherwise someone may later "simplify" it back to the running-timer check.